The boot link's timing in readBootInfo always runs on wall-clock time. It ignores the clock the serial line provides, so tests on a simulated line cannot drive the sync retries and timeouts from a virtual clock. Such tests must wait for real or behave unpredictably. Timing in the link should follow the line's clock so that sync and timeout behaviour can be tested quickly and reproducibly.

Right now readBootInfo starts a QElapsedTimer and compares t.elapsed() against SyncIntervalMs. That decides when to send another STX, and it also sizes the waitForReadyRead slice, clamped between 1 and 5 ms. The file-local seconds() helper reads nsecsElapsed() from the same kind of timer. All of this is wall time, while the simulated line now keeps its own clock. On a virtual clock, that line advances time only when someone waits or polls bytesAvailable(). So readBootInfo would either never see time pass or measure something unrelated to the line.

The fix is to build the timer from clock() and read it through elapsedMs() and elapsedNs(). The seconds() helper changes its parameter type to match, so every caller stays consistent. The same switch is happening in readPacketRaw, which keeps both paths of the link on one time source. I keep the QElapsedTimer include only if something else in the file still needs it, which probably means dropping it. The comparisons and the clamp bounds stay exactly as they are, so behaviour on the steady clock should be unchanged.

A test should run readBootInfo on a SimSerialLine with a VirtualClock and a silent target. It should check that extra STX writes are timestamped roughly SyncIntervalMs apart in line time. It should also check that the loop ends once syncRetries are spent without any real sleeping.